When the reader loads the current settings for an adapter with an MTU of 1492, it ticks the PPPoE box. Ticking that box overwrites the receive window field with a value proposed for the bandwidth class. The field should show the receive window that is actually stored in the registry, so the page reflects the system as it is.

ReadCurrentTcpSettings fills each field from the settings it read: netbt priority, LAN request buffer, and the MTU if one is present. When s.checkPppoe is set, it then calls w.SetChecked(kPppoe, true). Checking that box proposes a receive window for the class, so kRecvWindow ends up holding the proposal instead of the registry's value. The test for the selected adapter with MTU 1492 already pins down that the MTU text is kept. Nothing pins down the window.

I will keep the reaction to the checkbox as it is, because a user ticking the box should still get the proposal. Inside the PPPoE branch, after checking the box, I will write s.recvWindow back into kRecvWindow, with a comment explaining why. The test should expect "65536" in kRecvWindow after the read, along with the existing checks that the box is checked and the MTU field is read-only.